The print thread and the queue share a job through loose flags on the controller link and through the document's drawing slots, and each thread writes them. Because of this, a cancel that arrives after the queue hands over a job but before the thread starts running it can be lost, and the job then prints anyway. I want the print thread to own each job from hand-over until it has ended. Other threads should see one clear state for it, a cancel should hold whenever it arrives, and every closed job should record what ended it.

Today a job reaches the print thread through side effects. The queue writes the plot path into `doc->slots[kJobDrawing]`, prepares the drawing and raster inside the document, and calls `link.HandOverJob()`. The thread then reads `jobReady` and `busy` on the `ControllerLink`. A cancel also works by poking shared state: the queue calls `run.SkipRemainingBands(g)`, sets `thread.jobFinished = true` and clears `link.busy`. My tests copy that behaviour. `ClosingEvents` records `link.busy` and `link.jobReady` at retirement, and `JobsEndingEarlyAreClosedAndReported` clears `busy` by hand partway through a job.

The lost cancel comes from ordering. `RunPrintJob` sets `jobFinished = false` when it starts, so a cancel that arrives between the hand-over and that line is simply overwritten. A check-then-act pattern over several flags that different threads write cannot be made reliable by reordering the writes, so I am not patching the flags. I am replacing them. The thread gets `Submit`, `Cancel` and `Phase`, all guarded by one mutex. `Submit` takes a `PreparedJob` by `std::unique_ptr` and refuses it unless the phase is idle. `Cancel` records a `JobEndCause` and does nothing when the thread is idle. `RunPrintJob` turns the submitted job into `JobFrames` under the lock, so a cancel recorded before then is still there when the job runs. The thread is built from `doc->Frames()` rather than the whole document, which removes the shared slots from the thread's path entirely.

On the queue side, `StartNextEntry` now waits for the phase to be idle instead of checking `busy || jobReady`. It gets its job from `document.PrepareJob(path, startCm)` and no longer writes the slots or their start positions. That side still needs a careful look where it releases a prepared raster, because that code goes away.

In the test file, `Job` keeps the plot path and gains a `Prepared()` helper, so each test submits a freshly prepared job. The cancel-during-transfer test now calls `thread.Cancel` from the frame hook. It checks that `JobHandedOver()` is false after the cancel, that the recorded cause is `kCancelled`, and that the phase goes back to idle. The preview test can no longer read geometry from the document, so it prepares a separate `JobFrames` with `PrepareFrames` to learn `firingWords`. The link-lost test drops its `busy` and `jobReady` checks because those flags no longer drive anything.

The early-ending cases change as well. "Busy cleared" no longer exists as a way to end a job. "Leader fails", which depended on `ReleaseRaster`, becomes a job whose `widthSteps` is set to the largest `int32_t`, so no buffer can hold its raster and the cause is `kNoRaster`. The quit case remains. At retirement the row must see `JobPhase::kEnding`: the job is still in hand, so the queue cannot start another job in between.

The new test has to pin down a cancel that arrives before the job starts. After `Submit`, a second `Submit` must fail. After `Cancel`, `JobHandedOver()` must be false while the phase is still `kStarting`. `RunPrintJob` must then return false, report the job once as finished and not complete with cause `kCancelled`, leave `framesAccepted` at zero, and return the phase to idle. The test should also check the edges: a `Cancel` while idle changes nothing, and the next `Submit` is accepted and counts as handed over.